Building a payment iterator through its constructor costs more than it should. Every construction first stores the default values of members that the initialisation then overwrites, which shows up as a block of stores on every call. Construction should not pay for those redundant default writes.

Today the constructor is defined inline in the header and just calls Init. Init is an out-of-line function. So the compiler first runs the default member initialisers and only then makes the call. Init assigns every member, and it says so itself: it clears nothing first. The compiler cannot see into it, though, so it keeps the default stores.

I want the constructor out of line too, with the body of Init expanded inside it. Then the compiler can see that each default is overwritten and drop the dead stores. Simply copying the body into the constructor would leave two copies to keep in step. Instead I'll move the body into a private helper, Fill, marked always_inline and declared in the header. Both the constructor and Init then call it. Init still has to give the same results when called on an object that is already in use. The default argument for clock stays on the constructor's declaration in the header, so callers don't change. Behaviour should not change. Existing tests that compare objects built by the constructor with objects reset by Init should keep passing. It is probably worth checking that the helper really does write every member.